The table browser's public methods are named Open, Close, Rows and RunRecorded. Its own Qt members and accessors use lowerCamelCase, so its interface mixes two naming styles. The interface should follow the lowerCamelCase convention throughout, so callers read consistently and the class fits with Qt code.

Today the browser header declares Open, Close, Rows and RunRecorded in upper camel case. Right beside them sit path() and model(), and the class derives from QObject, so callers already see lowerCamelCase. I am renaming the four to open, close, rows and runRecorded, with no change in behaviour. Open still calls Close first, and RunRecorded still returns an invalid QDateTime when no path is open. The same pass covers the neighbouring code. GoNGResultStore's RunRecorded becomes runRecorded, its constants become kTableName, kRunTableName and kTextWidth, and the helpers in the browser's source lose their capitals as well.

The one hazard is the new name close. It no longer clashes with anything in QObject, but the dialog is a QDialog and has its own close(). Calls there must go through m_table explicitly. Any unqualified Close() call inside the dialog needs checking so that it does not end up closing the window. Every caller of the old names still needs a look, tests probably among them. The build will catch any call site I miss. The existing tests only need their calls renamed to keep pinning down that open reports errors and leaves nothing shown.